The open/close/query layer of the FAT file code is too large for the flash budget. FAT_fflush, FAT_fseek, FAT_ftell and FAT_fsize each repeat the same argument checks and result bookkeeping. FAT_fopen and new-file creation clear many fields one at a time, and results are recorded in several slightly different ways. I want this code to compile noticeably smaller with no change in behaviour. Every public call must return the same value, set the same result code and leave an open record and a new directory entry in the same state as today.

Each entry point on an open record runs the same steps today. It bails out with 0 if pIORes is null, returns ior_INVALID_ARGUMENT for a missing instance or record, then calls CheckFileUsable, then does its real work, all wrapped in Finish. FAT_fflush, FAT_fseek, FAT_ftell and FAT_fsize each spell this out in full. FAT_ftell and FAT_fsize differ only in which uint32 field they copy out. Because Finish and the checks inline everywhere, every copy costs code. So I'll move the entry check into one non-inlined helper that returns a code, and mark Finish noinline. Each public function then becomes "check, maybe act, Finish". For ftell and fsize, a single reporter that takes a pointer to the record's uint32 member removes a near-identical body. It must keep the order exactly: zero *pValue first, return 0 without a code if pIORes is null, report ior_INVALID_ARGUMENT for a null output pointer ahead of the record checks, and record ior_OK on success.

FAT_fopen has many early exits, and each one after the null-pIORes guard writes *pIORes and returns nullptr. I'll make the body a static function that only returns a code. The public wrapper keeps the null-pIORes guard, stores the code and returns the record only on ior_OK. The order of checks stays the same: invalid arguments, then ior_NO_MEM for a missing record, then a bad mode, then PrepareFileEntry. On a failed SeekFile, IsOpen still drops to 0.

Also in FAT_fopen, I'll replace the run of explicit zero assignments with one memset of the record up to aSector, then set OpenMode, IsOpen, DiskNo, serial number, size, first cluster, directory fields and entry. This only holds if several things are true, and I still need to check each one. fbds_INVALID must be zero. ior_OK must be zero. Every field that was set explicitly, or that must be zero, must lie before aSector in tFATFile. The memset runs only after PrepareFileEntry succeeds, so a record from a failed lookup is touched no further than OpenMode, as before. Fields that were never set before will now also start at zero, which is harmless.

CreateFoundFile clears the reserved, creation and access fields, the first cluster and the size one by one. Value-initialising the whole entry first and then filling the name, attribute and write time is shorter. I need to confirm that _8Dot3NameToDirEntryName with flag 0 writes the whole name and does not read earlier contents. I also need to confirm that zero is the right value for every remaining field, including any I wasn't clearing explicitly.

FlushFileBuffer has two separate RecordFileResult call sites. I'll restructure it so the non-dirty case falls through with ior_OK and one tail call records the result. This moves the fbds_VALID update ahead of the recording. That is probably immaterial, since RecordFileResult most likely only looks at the code and the error fields, but I'll check. The sibling file, which calls RecordFileResult many times, will get the same treatment through a non-inlined wrapper.

Tests should pin down the following. Every public call returns the same value and the same code for null pIORes, null instance, null record, null output pointer and unusable records. FAT_ftell and FAT_fsize leave 0 in the output on failure. FAT_fopen returns nullptr, leaves IsOpen at 0 when it fails, and gives a fully zeroed position, cluster walk, buffer state and error state when it succeeds. A newly created file's entry has size 0, no first cluster and zero creation and access dates. A flush of a dirty buffer ends in fbds_VALID, and a clean flush records ior_OK. Finally, the build should measure the size saving.